The shop's price list, the prices new calculations start from, lives only in each seat's own settings file. When several seats share one quote book folder, each keeps its own list. A price changed at one seat, whether by editing a row, importing, or taking a quote's prices, never reaches the others. The headless price import does not reach them either. The list is written only when imported or when the window closes. The shop's prices should be kept with the book, stored at once and only for what changed. Every seat and new calculation should start from the list as stored now.

Today the session's SetShopPrices turns the table into a stored list with prices::StoredListOf and hands it to the model. It then emits shopPricesChanged, and the window answers by writing the whole list into its own FormStorage, unless m_storeAllowed says the seat's settings could not be read. Rows the user posts in a new calculation's grid are not stored anywhere until close. NewCalculation and NewCalculationLike start from whatever list the window happened to load at start. So two seats on one folder drift apart, and a whole-list write from one seat would overwrite what another stored meanwhile.

I want model::ShopLists to own where the list lives: in the book's folder when InBook(), otherwise in the seat's settings. It should store only the changes. StoreChanges takes the old table and the new one and returns the merged stored list, so prices another seat stored in between are kept and then shown. StoreRow stores one posted row's PriceS and PriceN. The session builds a ShopLists each time from Folder() and a fresh FormStorage rather than caching one, so every call reads the current state. When the list is not in the book and the seat is not writable (SetSeatWritable from the window's m_storeAllowed), nothing is written and SetShopPrices just sets the model as before. Before storing, PostPendingEdit makes sure a row still in edit goes in as it is first.

Per-row storing needs a hook from the model. I assign m_model.ShopRowPosted in the constructor and clear it in a new destructor, since the model outlives the session. StoreShopRow runs inside the sheet's post, so it must not throw. It catches any std::exception and emits shopPricesNotStored with a message. The window delays showing that message with a zero-length QTimer until the post has ended. The window's StoreShopPrices slot goes away, and shopPricesChanged now only means "changed and stored".

When the window opens, OpenShopLists seeds the folder's lists from this seat's if the folder has none, then takes the folder's price list. If the file is damaged, I set it aside with storage::SetDamagedShopListsAside, seed again, and return a notice naming the kept file if there is one. Other StorageErrors propagate for RunGuarded to report. RefreshShopPrices is for the window's activation. It only acts in book mode and only when the stored table differs, and it wraps the model update in aboutToTake and shownReplaced. The window calls it only when a new calculation is shown and nothing is being edited. TakeStoredShopPrices runs inside ReplaceShown before a new calculation. It swallows StorageError, so an unreadable folder does not block starting a calculation. Storing a price will report the problem later.

The headless export and import change with this. They read and write through ShopLists on storage::QuoteBookFolder(). Export also refuses to write over the lists' own file.

Tests should cover several cases. SetShopPrices stores only the differing prices and keeps a concurrent change made by another seat. A posted row is stored immediately in the folder. A failing store emits shopPricesNotStored without throwing. A non-writable seat outside the book writes nothing. A new calculation picks up the stored list. A damaged folder file is set aside with a notice and reseeded from the seat. RefreshShopPrices returns false when nothing differs or when not in the book.